In the console's main window, the numbering entries (select numbering, configure numbering, numbering diagnostics) stay disabled or do nothing. Double-clicking the callsign or ident panel asks the radio for its numbering, but no diagnostics window appears. The radio's own-numbering reports never reach the administration library's diagnostics window. Administrators need to open the numbering dialogs for the numbering the radio currently uses, and everyone logged on needs to see the diagnostics.

Today winMain's DiagnosticsView returns its own internal diagnostics_ object. Nothing opens the administration library's numbering dialogs: miNumberingDiag, miSelectNumbering and miNumbering have no commands. The panel double-click only sends AskNumbering and leaves a comment that the window will come later. I plan to put an INumberingPort in the console layer. It offers SelectNumbering, ConfigureNumbering(class) and a non-blocking ShowDiagnostics, and it exposes the IDiagnosticsView that receives the reports. winMain gets it through WinMainDeps as a nullable pointer. A null pointer makes the numbering commands do nothing, so headless uses don't break. This is cleaner than adding more entries to the deps.windows map, because those are plain closures and can't carry the diagnostics view or the numbering class.

In the host, a NumberingPort class wraps admin::NumberingCommands. It builds that object from the DB session, the prompt, the registry site settings and an ExecutiveNumbering adapter over the Map27Executive. The window doesn't exist yet when the deps are built, so I create the port first and pass the window in afterwards with SetWindow. On the winMain side, the dialogs are gated on logged-on and admin rights. The diagnostics only need a logon, and that includes the panel double-click. ConfigureNumbering takes radio->CurrentNumbering(). The tests should check three things: an administrator triggers the right calls, an operator triggers none, and a numbering report sent through the host makes frmNumInfoDiagnostics loaded. The list of items that stay disabled no longer includes the numbering entries.